The type2 bad-input test and the type2 fuzzer each keep their own copy of the list of type2 type names, along with their own make-print-dispose helper. The copies have already drifted apart. The test's helper refuses values too large for its 512-byte slot. The fuzzer's helper does no size check at all. Meanwhile a shared round-trip helper already exists, but its slot is only 64 bytes. We want one list of type names and one round-trip routine that the test and all fuzzers share, so a type added or a fix made in one place reaches every caller.

Right now the bad-input gtest and the type2 libFuzzer entry point each define a typeNames array of the same 22 type2 modules, from ZelPoint2d to ZelList_ZelLeapPointable. Each also has its own printAndDispose. That function makes a value in a 512-byte aligned slot, prints it, frees the printed string and the summary, then calls retain and release. The two copies differ: the test returns a placeholder when valueSize exceeds the slot, and the fuzzer writes into the slot regardless. A shared RoundTrip.h already exists and some other tests and a fuzzer include it by relative path. Its slot is only 64 bytes, which is probably why these two files never switched to it.

My plan is to make the shared header the only implementation. I'll give it a stable location under support/TypeRoundTrip.h and update the includes in the existing users from "RoundTrip.h" and "../RoundTrip.h". I'll raise its slot to 512 so it covers the largest type2 value, as the local copies already assumed. I'll also add <cstddef> to the header, since it uses std::max_align_t. The name list moves into a type2 header as zel::type::testing::type2Names. Both loops then iterate that list and call roundTrip(*module, text), comparing trip.first and trip.second.

I prefer this to copying the size guard into the fuzzer, because that would only narrow the drift, not remove it. The shared helper keeps the valueSize guard. The fuzzer therefore stops writing past the slot for an oversized type and gets the placeholder string instead, which still round-trips equal. The fuzzer's abort message stays the same and just reads from the RoundTrip fields.

The test should pin down three things: every name in type2Names resolves through findTypeModule, every bad input round-trips to an identical second print for every module, and nothing is left on the heap. Stderr capture stays as it is. I still need to check whether roundTrip, like the old local helper, also fetches and frees the summary, because the heap check depends on that cleanup.